The registry-file parser carries its own private left and right trimming helpers, and several other parts of the project each have their own copies of trimming and case-insensitive prefix checks. We are moving all of these onto one shared set of ASCII string routines. The parser should use the shared trimming too. Its behaviour must not change: trailing spaces, tabs and carriage returns are stripped from a line, and only spaces and tabs are stripped from the front. A .reg file that parses, or fails to parse with a given message, today should do exactly the same afterwards.

Today the parser defines two file-local helpers. TrimRight strips spaces, tabs and '\r' from the end of a string_view. TrimLeft strips only spaces and tabs from the front. They are used in many places: the logical-line loop in ParseRegFile, continuation joining, ParseSection, ParseValueLine, ParseData and ParseHexBytes. The asymmetry matters. '\r' is stripped at the end because lines are split on '\n' and CRLF files leave a trailing '\r'. It is never stripped from the front.

The shared ASCII header I am bringing in declares TrimLeft and TrimRight. Other callers use them with a single argument, and the same header provides Trim. So those names carry some default character set, and a second parameter takes an explicit set. The other callers that move to it trimmed with isspace or with " \t\r\n\v\f". That suggests the default is probably the broader whitespace set, which the registry parser does not want. If I kept my one-argument local TrimLeft and TrimRight beside the shared ones, the unqualified calls would either be ambiguous or would quietly resolve differently depending on namespaces. If I simply deleted the locals and let the calls fall through to the shared defaults, the parser might start stripping '\v', '\f' or a leading '\r'. That could change what counts as "unexpected text after the closing quote" or what a hex run looks like.

So I keep two tiny file-local wrappers with new names, TrimEnd and TrimStart. They forward to the shared routines with the exact sets the parser has always used: " \t\r" for the end and " \t" for the start. I add a one-line comment saying a line ends in blanks or a return, while only blanks start one. The renaming is mechanical, and every call site keeps its original meaning. The nesting order stays the same: TrimEnd(TrimStart(s)) in ParseHexBytes and TrimStart(TrimEnd(...)) for continuation lines. StartsWithNoCase stays local here because it is built on NamesEqual rather than plain ASCII folding. I need to check that the shared header does not also declare a StartsWithNoCase that the unqualified local one would clash with. Another file now calls quill::StartsWithNoCase, so one probably exists.

A few edge cases need care. In ParseRegFile, trimmed is a view into the std::string logical. Continuation joining appends to logical, and trimmed is re-taken afterwards, as now. That lifetime pattern does not change. Passing a std::string to TrimStart relies on the implicit conversion to string_view, which the shared signature must accept. Empty input must come back empty from both wrappers. A line made only of blanks must still be skipped as empty.

Beyond adding the include for the shared ASCII header, the two wrappers and the renamed calls, nothing else in this file needs to change. The other files drop their own copies of trimming, lowering, prefix matching and CR splitting in favour of the shared code. One detail in the tab-size page deserves a separate look: it now calls TrimLeft(text) on the value before parsing it as a number.

Tests should pin down the character sets. A line ending in tabs and "\r" should parse. A line starting with tabs should parse. A value line whose data has a trailing '\v' or '\f' should behave as it does now and not be trimmed into success. The same goes for a stray '\r' before text after a closing quote. Tests should also cover a hex value spread over backslash-continued lines with indented continuations, a key line with trailing blanks after ']', the "-" deletion marker followed by spaces, and a blank-only line between sections.